Today a PDF feeder gets a fixed share of the batch and may restart its worker only a few times per batch. After a run of bad PDFs it gives up and leaves the rest of its share unsent until the next scan, even though each lost worker already pointed to the PDF that caused it. Feeders can't rebalance: one that finishes early sits idle while another has PDFs waiting. A file can also change between being hashed and being sent, so a loss may be looked up or remembered under bytes the worker never saw. Each loss should cost only its own PDF, feeders should share the batch's work, and loss bookkeeping should always match the bytes actually sent.

Right now run_pdf_feeder takes a vector of FeederPdf dealt to it up front and walks it in order. It starts a worker when needed and counts each start against max_restarts, which defaults to 3 per batch. Once those are used up, every remaining PDF counts as left and is reported as kNotSent for the next scan. The report tracks replies, skipped, left, lostBefore and restarts. The fileKey on each FeederPdf comes from planning, before anything is sent. The comment says a worker lost on a PDF is remembered by the bytes it had then, "not by whatever the path holds afterwards".

The restart cap is the wrong limit. When a worker dies on a PDF, that PDF is blamed and never sent again, so every loss uses up one PDF. Restarting after a blamed loss can't go on forever, because the share shrinks each time. So the feeder should start a new worker after every blamed loss, however many come in a row. The cap is still needed for a program that is broken outright, so I replace it with max_unblamed_ends: workers in a row that ended between PDFs with no PDF to blame. If the feeder hits that limit, or can't start a worker at all, it stops and says why in workerError. The report becomes sent, replies, lost, gaveWay and workerError, because "left" and "restarts" no longer mean anything.

Fixed shares are also why one feeder idles while another is stuck behind a hang. So each feeder takes its next PDF from a PdfJobQueue that all of the batch's feeders share. FeederPdf and, probably, PdfMiss move into that queue's header, since the planner, the item assembly and the feeder all refer to them. That is why the item assembly's include changes as well. Every PDF a feeder takes has to end in one of three ways: delivered, reported to miss, or handed back to the queue. Copies that share a PDF's outcome are handed over with it, so planning no longer needs to deal copies to the same feeder.

The lookup of earlier losses moves out of plan_batch and into the feeder. Planning records a file stamp next to each key, taken before hashing. Before sending a PDF, and before looking up or remembering a loss, the feeder compares that stamp with the file as it is now. If the stamp has changed, the feeder hashes the file again, so the key always names the bytes sent. The deliver callback now receives the whole FeederPdf, so the caller can use the key of the bytes actually parsed rather than the row's old key.

The batch needs more control than a single callback gives, so I gather everything into FeederHooks. That holds deliver and miss; kept_change, for bytes of pages held for copies still to come; give_way, checked before each take, so a feeder's slot can be reclaimed; begin_pdf and end_pdf, where begin can wait for room in the page text budget; and workers_live, so the batch can count running workers. Each hook may be empty. The worker passed in may still be null, but now it is started only when a PDF is first sent, so a feeder that finds the queue empty never starts one. The batch code also has to drop log_lost_before and the lost argument to plan_batch, and build the queue itself.

The test should pin down unlimited blamed restarts. Five crashing PDFs in a row followed by a.pdf should give lost 5, sent 6, and only row 50 delivered, titled "title of a.pdf". workerError should be empty and nothing should be left in the queue. The mixed case with crash.pdf and hang.pdf should still deliver rows 0, 20 and 40. The old give-up-after-restarts test should become one about workers that end with no PDF to blame.